The list of generator kinds in the batch engine is a hand-written table of codes, names, minimum scalar and array counts, minimum lengths and adapter pointers. It is kept apart from the generator sources, so adding or changing a kind means editing it by hand. It can drift from the per-generator parameters without anyone noticing. Generators are also being split into one header per kind, with span-based entry points and parameter structs. The batch table should come from a single shared description of the kinds and stay consistent with it automatically. The codes, names and minimums it exposes must not change.

Right now the anonymous-namespace array kKinds in the batch code is a literal list of GeneratorKind initialisers. Each entry gives a numeric code, a string name, minimum scalars, minimum arrays, minimum length, and a pointer into kinds::. The codes are not contiguous: 17, 18, 23 and 26 are missing. Only a comment states the meaning of each column. The name string and the adapter identifier are written twice and can silently disagree. The counts are typed by hand and can fall out of step with the parameter structs the generators now take, such as OrnsteinUhlenbeckParams or CyclicParams.

I want the kind list to live in one include file, batch/generated/kinds.inc, written as VELMORA_KIND(code, name, min_scalars, min_arrays, min_length) rows. Here I define VELMORA_KIND so it expands to the same brace initialiser, stringising name with #name and taking &kinds::name as the adapter. That makes the string and the adapter the same token, so they cannot drift. I include the file inside the array and undefine the macro straight after, so other places can expand the same list differently. I prefer this X-macro over a constexpr table in a header because the list needs several expansions that differ in shape. I also prefer it to per-generator registration, because static registration has initialisation-order problems and loses constexpr.

The .inc must reproduce every current row exactly: the same codes with the same gaps, and the same minimums. An example is stochastic_volatility at 13 scalars, 0 arrays and minimum length 1. Something also has to produce that file, and whatever generates it needs a look. Each kinds:: adapter name must match the macro's name argument exactly. A test should check that the set of codes, names and minimums is unchanged, and that lookup by code and by name still resolves to the right adapter.